The report preview can only print the report page or save it as a PDF. The psychrometric chart has to be exported as a separate file. A technician who prints or mails the results has to send two things, or the chart gets lost. The preview should offer an opt-in way to add the chart as a second page, in the same print job or PDF file, with the page title above it. When no chart is available, the choice should not be offered. The command-line report export should be able to produce the same two-page PDF.

Today ReportPreview holds page_, offeredPrinter_ and its three buttons. printShownPage calls printReport(page_, printer), and savePdfTo calls savePdf(page_, path), so there is no way to get anything beyond the report sheet into the output. The output side is changing so that printReport and savePdf take an optional ChartPicture pointer and reportPdf appends a landscape chart page when it is non-null. The preview just needs to decide whether to pass one.

I'll store the chart as std::optional<ChartPicture> chart_, set through setChart. That way the preview can be built with or without one, and whoever opens it supplies the chart separately. A QCheckBox labelled "Include the chart" goes in the button row after "Save as PDF…". It starts disabled and becomes enabled only when setChart is called, so a preview without a chart never presents a dead choice. The decision lives in one place, includedChart(). It returns a pointer into chart_ only when a chart exists and the box is checked, otherwise nullptr. Both the print path and the save path use it, so they cannot disagree. Passing a pointer rather than a copy avoids copying the picture on every click. The pointer stays valid because chart_ outlives the synchronous call inside runHandler.

The header needs <optional>, the chart_picture include, and a forward declaration of QCheckBox. Its top comment should mention the new option. The box needs the object name "PreviewIncludeChart" so tests can find it. The test should check the box, click "PreviewPrint", and then confirm four things: exactly one job arrives, titled "Plenova Results"; the PDF has two pages; the text contains "Psychrometric chart"; and the page title appears twice. Whoever opens the preview still needs a look to make sure it actually calls setChart.